The deck keeps the current time code in two places: a private string under the mutex and the field store. The display is also handed bare text, which it then writes back into the store. The time code should have one home, and the display should receive a real time code so it can skip redraws when nothing changed. Highlight identifiers should read as indicators rather than buttons.

Today CommandB8 decodes a time code and then fans it out by hand. It stores tcframes_, writes TCString_ under mutex_, calls fields_.setTC, passes the text to the display's ShowTC, and optionally copies it to the clipboard. TCString() reads the mutex-guarded copy. That copy duplicates what fields_ already holds, so I'll drop TCString_ and have TCString() return fields_.tc(). The store becomes the single truth. The "00:00:00:00" default now depends on what TimeFields starts with; I still need to check that.

I'll move the fan-out into one publishTimeCode(const TimeCode&) and have ShowTC take the TimeCode itself. Then LocalGUI can compare frame counts and queue a refresh only on change, instead of setting the store a second time. Alongside this, Control becomes Indicator in hilight, StatusWords, controlName and the test displays. Tests should pin that TCString matches the published text, that ShowTC fires once per read, and that highlights still list Indicator::play and Indicator::stop.